Two test files each define their own private helper for writing an evaluation (main record, body composition and circuit) through the single-table sets. The two copies have already drifted apart. They use different parameters, different base values and different rules for the class index and the circuit stations. Any change to the evaluation columns now has to be made twice, and it is easy to miss one. I want one shared helper in the test support code that both files use, so the evaluation tests and the backup/restore tests build their data the same way.

Today the evaluation-set tests have a file-local `addEval(memberId, evalId, date, classIndx, seed, withCircuit = true, withBodyComp = true)`. It opens a `CDAOSmEval` and fills every column from `seed`. It then adds a `CDAOEvalBodyComp` and a `CDAOCirc` record unless told not to. The evaluation-file tests carry a second `addEval(memberId, evalId, date, seed)`. That one always writes all three parts and derives `ClassIndx` as `seed % 3`. It uses other base values, such as a height of 64.25 instead of 60.5, and writes 0.0 to every station whose index is a multiple of 7. The two helpers were probably copied and then adjusted, and nothing keeps them in step.

The evaluation-set version is the one to lift into shared support, because it is the more general of the two. It takes the class index explicitly and can leave out the circuit or the body composition. The joined-view test depends on that to check that incomplete evaluations are skipped. The backup helper has no way to leave out a part, so the reverse would not work. I will put it in a new header next to `memberdata.h` in the support directory, under the name `addEvaluation`, and include it from both test files. Both local copies go away.

The call sites in the evaluation-set tests keep the same arguments under the new name, including the explicit `false` flags in the joined-view test. Its numbers have to stay exactly as they are. The test that reuses a freed id asserts `GetStnVal(0)` equals 29.0 for seed 9, which matches the formula 20 + 5·i + seed at station 0. The shared helper must keep this formula and the other base values that test file relied on.

The backup tests need more care because their helper had no class parameter. To keep the class values they had, I pass `seed % 3` explicitly: seeds 1, 2 and 3 become class 1, 2 and 0. Those tests compare the readout before backup with the readout after restore, so the exact base values should not matter to them. One thing changes, though. The old helper wrote 0.0 on every seventh station, which probably exercised zero station values surviving a round trip, and the shared helper writes no zeros. I should check whether the backup format treats zero specially. If it does, that case needs its own test in the backup file rather than a quirk inside the shared helper.

The `seed`-based comment about every column differing should travel with the helper, since several tests rely on distinct values to catch swapped columns. The helper has to be `inline` or sit in its own source file added to the test build. Otherwise two translation units that include the header would both define it. The other test-support files should also get a look, in case a third copy exists.

No new test is strictly needed. All the existing assertions should still pass unchanged: the id generation from 1 and highest-plus-one, the orphaned circuit counting as in use, class and date lookups, the joined-view test finding 3 evaluations for member 11, and both backup tests. If backup treats zero specially, I will add a small test that sets some stations to zero and checks they restore as zero.